When the game is started with command-line options for the opponent or the level, those options are meant to apply to that run only. Today they can leak into the saved settings. Once the player picks something in the menu, the values the command line forced can be stored along with the real choice. The next ordinary start then plays a setup the player never picked.

Only what the player actually changes in the menu should be kept for the next start. The run itself should still play the command-line values until the player changes them.

Today `main` loads the stored choices, overwrites them with whatever the command line gave, and hands the merged result to `Form1`, which builds the `Match` from a colour and a level. From that point the match no longer knows which values came from the settings and which came from the command line. The match changes its setup through `setComputerPlayer` and `setLevel`. Each of those gives up the current game and starts a new one. Whatever stores the choice afterwards can only see the merged state, so a command-line value gets written back as if the player had chosen it.

The fix is to keep three things together: what the settings hold, what this run overrides, and what is currently being played. A small `ChoiceBook` owned by the `Match` does this, built from a load function, a save function and the run's options. When the player chooses, only the fields that differ from what is currently played count as the player's choice. Those fields are written over the stored values, and the rest of the stored record stays as it was.

One alternative is to keep the two setters and have the window remember the overrides. That splits the rule across places and repeats it in every caller. Instead I am replacing both setters with a single `choose(game::Choices)`, and `Choices` moves into `game` with a defaulted equality. `choose` gives up the game only when something changed, at the level it was played at. It rebuilds the computer player, cancelling the solver first, only when the colour changed. It starts a new game only when the choices differ. It returns false when saving failed, but the choice still applies for this run.

The edge cases come from how "chosen" is compared. It is compared with what is played, not with what is stored. Started with `--computer red` over stored two players, picking level 3 leaves red untouched as a choice, so the settings keep "none" with level 3. Started with `--level 1` over stored yellow at 2, picking red keeps red but leaves the stored level at 2. `--computer none` over red works the same way, since choosing none again is not a change. When both fields change, both are stored. Choosing exactly what is already played now starts no new game, which the old `setLevel` always did.

Other places have to follow. `main` should pass the command-line options to a kept-choices factory instead of merging them itself. `Form1` should take the book. The old three-argument `Match` constructor can stay by delegating to a book without storage. The main window test needs a form built with settings-backed choices. `aGameAgainstTheComputerEnds` switches its `setLevel(Medium)` to `choose({1, Medium})`, probably keeping the computer on red there so that only the level changes.

The new data-driven test should pin down the four cases above. For each case it checks what is played at start, that `choose` succeeds, that the chosen values are what is then played, and exactly what record ends up stored. Running the same test with a save function that fails would be worth adding later.